The file-installation code in the engine still takes the session layer's Session object everywhere: the phase state, every per-item helper, the redirection handling, and the patch and run-mutex code. This ties the engine to the session layer. The engine cannot be built, reasoned about or tested without pulling that layer in. The engine should work against its own run-state type, with no reference to session types. Installation behaviour, log text and error reporting must stay exactly as they are, because this is a dependency cleanup and not a behaviour change.

Right now every helper in the file-install code that reads run facts takes a session::Session. That includes InProgramFolder, AccessViewAllows, the redirection switch and restore, EnsureTargetFolder, RemoveForReplacement, CopyItemFile, the font, attribute and backup steps, and the single-file, pattern and uninstaller installers. PhaseState holds a session::Session& that the helpers taking a PhaseState unpack as `s`. What they actually read and write are run facts: InstallFolder, AccessFolder and AccessBits, os.OsIs64Bit, InstallAs64Bit, the log, and the redirection object. None of these is specific to a session. The coupling is only in the type name, so the fix is to name the engine's own run-state type instead.

I want the least disruptive form of that. One option is to give each helper only the fields it needs, such as a log reference, a folder and some flags. That would cut the coupling finer, but it would rewrite every call site and change how PhaseState is threaded through, and every such rewrite can slip. Another is a template or an interface over Session, which hides the dependency without removing it. Retyping the parameters, the PhaseState member and the local `s` bindings to the engine's run-state type keeps the rest of every body untouched and keeps the member access as it is. In the headers, session/session.h gives way to engine/run_state.h. The engine then no longer includes the session header for these declarations, and that is the whole point.

Const-ness has to carry over exactly. InProgramFolder and IsSystemFile take a const reference today and must still do so. AccessViewAllows and the rest take a mutable one because they log or change redirection. RedirectionFailed stays [[noreturn]]. It still writes the event and throws FatalFileError with the GetLastError code, "RunFileInstallation", and the text after its first three characters. Nothing else in the bodies changes, so log strings such as " - Turning off 64-bit filesystem redirection" and the patch-attribute message stay byte-identical.

The retyping cannot stop at this file. The declarations of InProgramFolder, IsSystemFile and PhaseState's member live in the files-phase header, and AccessViewAllows is declared in the shared helpers header. CreateFolder's header, the patch-install functions (CheckPatchReadiness, RunPatchInstall, EndPatchRun) and the run-mutex code (ClaimTheRun, HoldsTheRun and their helpers) all take Session as well and move with them. Impersonation belongs to the engine too, so it moves into the engine namespace. There the session-level Abort call becomes base::Stop on s.notices with the same message, short silent text and kExitAdminRequired. This file also hands `s` on to InstallFont, BackupOverwritten and phases::IsPatch, so their signatures must accept the new type. I still need to check each of those, along with any caller that builds a PhaseState from a Session.

Whether a Session can still be passed where the run state is expected depends on how the two types relate. It might be the same object relocated, a base or an alias, and I need to confirm which before relying on implicit conversion at the boundaries. If they are distinct, the session layer has to hand over its run state explicitly at the point where it enters the engine.

Tests should pin down two things. First, the engine's file-install and patch code compiles and links with only the run-state header, with no session include reachable. Second, behaviour is unchanged. A failed redirection switch should still raise FatalFileError with the same code and trimmed text. The patch path should still copy the overwritten file's attributes. AccessViewAllows should still return true for any AccessView other than 32 or 64. A failed impersonation should still stop with the admin-required exit code.